Filled text is slow and fragile in the GL drawing context. Every even-odd fill clears the whole stencil buffer. Display lists compiled for texts are not tied to the GL context that owns them, so they can leak or be deleted against the wrong context. Fills should avoid the redundant clears, and text lists should be freed safely.

Today mmDrawContext's StencilMaskBegin clears the stencil for every fill, and that is costly when a text draws many glyph fills per paint. The cover pass already touches every masked fragment. If it also resets the stencil, it leaves the buffer at zero, so the GL context only needs to clear before the first fill. I track that with a stencilClean_ flag that EnsureCleanStencil checks. The flag must be reset with StencilContentsUnknown when the framebuffer is recreated or something else writes the stencil. I also track inPrimitive_ and compiling_, because NurbsCurve inside an open fan must emit only vertices.

For display lists, the base class now owns a shared mmDisplayListSpace. Texts hold a weak reference to it and release their lists into it. I document the lifetime rules on mmGlDrawContext: keep one instance per GL context, call DeleteReleasedLists each paint with the context current, and call ForgetLists when the context dies. Tests should pin down that consecutive fills stay correct without a clear between them, that the stencil is cleared again after StencilContentsUnknown, and that released lists are deleted only through their own context.